Paging through a camera's log database is both unreliable and slow. Entries written in the same second have no fixed order, so moving from one page to the next can show an entry twice or skip it entirely. Late pages also get slower the deeper one goes, because every query sorts the matching rows. Paging should be stable, with entries of the same second listed newest-written first. A caller should also have a way to prepare a local copy of the database so that every filter and every page is read without sorting or a full scan, and without any change to the results.

BuildSql orders page queries only by "time desc" and then applies "limit offset, count". Many log entries share a second, so ties are left to whatever order SQLite picks. Separate page queries can break those ties differently, which causes the repeats and gaps. The fix is to add rowid as a secondary key, "time desc, rowid desc". Rowid follows write order, so the newest-written entry comes first within a second, matching the updated header comment. The count query takes no ordering and stays as it is.

For speed, I'll add indexes instead of rewriting the queries. The filters come in three shapes, each with or without a time range: no type, main_type, and main_type plus sub_type. So I need three indexes: (time), (main_type, time) and (main_type, sub_type, time). An index on these columns implicitly ends in rowid, so one that leads with the equality columns and then time already walks in "time desc, rowid desc" order. SQLite can then skip the temp B-tree sort and the table scan. The file comes from a camera, so I'll open it read-write only, with no create. I'll switch on DEFENSIVE and switch off TRUSTED_SCHEMA before touching it. The function is meant for a throwaway copy that no query is reading yet, so "synchronous=off" is acceptable. The creates run in a single transaction with "if not exists", so a second call succeeds and does nothing. A missing path, a missing "log" table or an unwritable file returns -1.

Tests should check that an indexed copy returns the same counts and the same page rows as the original for every filter shape, at both the first page and a later one. They should check that "explain query plan" for each WHERE shape names an INDEX and no TEMP B-TREE. They also need a dense case of many entries in a few seconds, confirming that paging shows each entry exactly once, in reverse write order.